The receiver settings panel has three problems. First, it ignores USB changes and rescans. If the device count changes while the panel is open, the panel stays up. A frequency still waiting to be reprogrammed can then go to a receiver that is no longer there, and the panel can later try to take back changes on it. Second, a second "OK" resends everything that differs from what activation captured, even if that was already sent. Third, the name and frequency key rules judge a key against the whole text, even when the key replaces a selection. We want the panel to close cleanly on USB changes, to send each change only once, and to judge keys by the text that will actually result.

Today SaveChanges compares everything against the Orig values captured in Activate: OrigName, OrigFrequency, OrigMuteLevel and OrigBandType. Those never move while the panel is open. After a frequency save, or after a name save that then leaves the frequency waiting on tmrReProg, a second "OK" still sees a difference and sends again. There is a worse case. SaveChanges calls w_.pump.LetPendingMessagesRun(), so a second click can run inside the first one, and both of them write the file and send the name frame.

I'll keep the Orig values for what they do now: taking changes back at Unload. Beside them I'll track what was last sent in a separate struct, sent_. Activate sets it from the row, and each save moves it forward only when that save lands. sent_.name moves when SendNameFrame succeeds, and the mute level and band type move when WriteCurrentFile reports success. WriteCurrentFile therefore has to return a bool. I'll also add an unsentChanges(name) check and run it twice: once before pausing polling, and again after letting pending messages run. The second run catches a nested "OK" that already saved everything. I won't reuse the Orig values for this, because Unload still needs the activation state. Moving them forward would make the panel restore the wrong values.

For USB changes, the panel will override DeviceCountChanged and RescanStarted, and both will close the panel without sending anything. Closing stops tmrReProg and drops any pending frequency, logging it as not sent with the old and new values. It then calls ClearCaptured so nothing is taken back on a receiver that may be gone, and hides the panel. Dropping the frequency is better than sending it early, because the receiver may no longer be there.

The key rules will take an optional TextSelection from platform/KeyRules.h. A typed key is then judged against the text left once the selection is removed, which matches what the editor does elsewhere. Tests should pin down the following. A six-character name accepts a key typed over one selected character and refuses a key with an empty selection. A separator typed over the existing separator is allowed, and a second separator elsewhere is refused. After a frequency save, a second "OK" sends no further frames, and a later name edit sends only the name.